When a user joins, leaves or changes in a channel, every other member gets their own freshly built copy of the same "adduser", "removeuser" or "updateuser" line. Busy channels therefore spend time and memory building identical text over and over. The broadcast also bypasses the newer rules for lines sent to other users: it should respect logged-in state and go through the send path that detects a lagging connection. Channel notifications should be built once and then handed to every receiver.

Today ServerChannel::RemoveUser walks users_ and calls SendRemoveUser(user) on each member except the leaver. AddUserAndNotify calls SendAddUser(user) on every other member, and NotifyUserUpdate calls SendUpdateUser(user) on all members. Each of those calls probably formats the line again for every receiver, so an N-member channel builds the same text N times. The per-user send path has also gained SendNotice, which takes a SharedLine, suppresses the line unless the receiver is logged in, and queues it by reference through SendShared. That path is where lagging is handled: a non-reply line that finds the output full closes the connection, and the close runs on a later turn.

My plan is to build the text once with the new static helpers, ServerUser::UserLine("adduser"/"updateuser", user) and ServerUser::RemoveUserLine(user). I wrap the text in a single SharedLine and give it to each receiver through SendNotice. The helpers return an empty string when the user is in no channel, and then nobody is told. RemoveUser also has to tolerate a null user_t, so in that case it skips the notification and still erases the user and removes them from voice_. The newcomer's own view in AddUserAndNotify stays per-member through SendAddUser, because each of those lines describes a different member. The copy of members taken before the walk stays as it is.

Tests should check three things. Every other member gets byte-identical lines, and the subject of the event gets no remove line. A user in no channel produces no notification. Receivers that are not logged in get nothing. It is also worth checking that a receiver whose output is full gets closed as lagging without disturbing delivery to the rest.